Several rough edges in the main window hurt new users. It always opens at a fixed 1400×788, so on a small or scaled screen it spills past the available area. When the window is narrow, the key page's tab bar cuts off captions. Enter on a focused button does nothing, so keyboard users have to press Space. The key-test page has two problems with keys: auto-repeat floods it with events, and keys released while another window had focus stay stuck as held. A single-key restore action is also wanted on the key page.

Today the constructor calls resize(1400, 788) and setMinimumSize(1000, 640) whatever the screen is. On a laptop with a tall taskbar, or with scaling, the frame ends up larger than the usable area. I want the window to open at its preferred size, shrunk to fit the screen's available geometry with room left for the title bar, and never smaller than the minimum. That calculation belongs in a static MainWindow::DefaultSize(const QRect&), with PreferredSize and MinimumSize kept next to it in the header. Because it takes a rectangle, a test can pin down the three cases without a real screen: an empty rectangle gives the preferred size, a large screen also gives the preferred size, and a small screen gives a clamped size. The constructor asks screen() and falls back to primaryScreen(). If both are null it passes an empty rect. The decoration allowance is an estimate, 40 pixels, because the frame geometry is not known before the window is shown.

The tab bar currently has scroll buttons off and uses the default elide mode, so at narrow widths the captions get cut. I would rather keep the full captions and let the bar scroll: setUsesScrollButtons(true) together with Qt::ElideNone. The alternative of shortening the captions loses meaning for new users.

For Enter on buttons, the window has no default button, and QPushButton only reacts to Space. We already install MainWindow as an application-wide event filter, so I handle it there. On a KeyPress of Return or Enter, if the watched object is a QAbstractButton belonging to this window that has focus and is enabled, I click it and consume the event. The check has to sit before the early return that limits the filter to the key page, because the fix should apply everywhere in the window. Checking window() == this keeps dialogs out of it, since they have their own default buttons. The profile rename editor must now swallow Enter itself so it does not trigger anything else; it does that in its own eventFilter instead of through returnPressed.

For key input, the filter currently forwards every press and release straight to keyInput_, auto-repeats included. I route these through a KeyRepeatFilter that receives the timestamp and the isAutoRepeat flag. It is created once in SetInputHandlers and forwards to keyInput_ only when that handler is set. When the window loses activation I flush it, so that any key it is holding back is delivered. When activation comes back I call a new inputRegained_ callback. ConnectPages wires that callback to keyTest.ClearHeld(), because releases that happened while another window was active never arrived here. In changeEvent the ordering matters: ReloadBackground still runs first when the window becomes active, and the flush only applies on the deactivating branch.

I also wire keys_->SetRestoreKeyHandler to send kIdRestoreKey, so the key page gets a real restore button instead of a tab that acts as a button.

Tests should pin down several things. Enter on the focused restore button must restore the selected key, both in the database and in the keyboard. Arrow keys on the tab bar must only move between tabs and leave the key's function alone. Rename with Enter must not leak to other widgets. DefaultSize must clamp correctly. Holding a key across a focus change must not leave it stuck as held on the key-test page.